The conformance checker lets several kinds of bad plug-in behaviour pass. A plug-in can leave an output file open after it returns, leave a stray backup copy such as prog.raw~ next to its outputs, or report failure without saying why in errno. A plug-in that writes an extension buffer on failure is also only caught when the folder is missing, not when a write itself fails. Each of these should fail the matching check with a clear message, and no other check, so plug-in authors can see exactly what to fix.

The self-test runs each entry in kFaults against a deliberately broken plug-in and, in EachFault.FailsItsOwnChecksAndNoOther, confirms that exactly the listed checks fail with the expected text. For the "misbehaves" plug-in each mode is picked through .misbehave and the row names the check it should trip. I am adding three modes: "keepopen" should fail process-state with "typical.raw still open on ", "backup" should fail no-stray-files with "found prog.raw~, expected only the outputs", and "noerrno" should fail missing-folder with "result 0 with no cause left, expected why in errno". The checker-side behaviour and the plug-in modes live elsewhere and still need writing and a look; this table pins down the wording and which check owns each fault.

The extension_on_failure row gains "failed-write" next to "missing-folder", because a check that makes a write fail should now also notice the plug-in writing its extension buffer anyway. Its text stays "extension buffer written", so both checks must report it the same way.

One wrinkle: the test's final assertion expects, for every misbehave row, that the last check ("no-stray-files", or "empty-block" for hangs) shows PASS (or SKIP when loading fails). The "backup" row fails no-stray-files on purpose, so that expectation would contradict the row itself. Rather than special-casing the mode name, I relax the assertion to also accept the case where fault.failing contains the last check; the row's own failing list already asserts that result, so nothing is lost, and any future mode that targets the last check is covered the same way.